When a queued runtime call is cancelled, or every call is cancelled at once, the queue's delivery task can stay scheduled even though nothing remains to deliver. The scheduler then shows pending work that never happens, and tests that wait for a quiet scheduler stall or behave oddly. Cancelling should leave nothing scheduled that has no purpose.

Right now `cancel` removes the call from `calls_` and, if it was out and not yet ended, frees the container in `busy_` and decrements `out_`. `cancelAll` clears `calls_`, `busy_` and `out_`. Neither touches `deliverTask_`. If a call had already ended and was waiting for delivery, the task stays scheduled after cancellation and fires on nothing. I think that is the stray scheduled work.

In `cancel` I unschedule `deliverTask_` only when no entry left in `calls_` is `ended`. If some other finished call is still waiting, the task has to stay. In `cancelAll` the map is empty, so I unschedule without any check. The simulated daemon is getting the same treatment: it unschedules `endCallTask_` when `out_` empties. So the queue follows the same rule. A test should cancel the only ended call and check that nothing stays scheduled. It should also cancel one of two ended calls and check that the other is still delivered.